The layer-image command reports its errors with bare six-digit numbers such as 101230, 100240 and 100243. So does much of the rest of the engine. A reader cannot tell what condition each one means without looking up the error-text table, and one typo would quietly report the wrong message. I want every error report in the engine, this command included, to use a named code with a short note saying what it means. The numbers that reach users and the game's error-text file must stay exactly the same. Only the source should get easier to read and check.

Right now the layer-image code passes literal integers to report. create_target uses 101230 when neither a file nor a share is given for a new layer, and 100240 when there is no order key. It uses 101250 when the share source does not resolve to a layer, and 101280 when a group is given a file or share. The same code path uses 100243 for a negative width or height, and resize_group also uses 100243 for a negative size. resize_image uses 100243 when width or height is missing or below 1, and layer_image uses 101280 when a group is given a file. The meaning of each number lives only in the text table, so the call sites say nothing on their own.

I plan to pull all error codes into one shared header holding a single enumeration, each name carrying a one-line comment. I could add a local constexpr in each file, the way compose.cpp does today with kErrorMaskSize. That scatters the same number across files and invites drift. One header gives one place to look, and it lets files like compose.cpp drop their private constants. I'm using a plain, unscoped enum with an int underlying type so the names convert straight to the int that report and report_plain already take. Because of that, no signature has to change.

The values must match the old literals exactly, because the texts and the game's error-text file are keyed by number. For this file that means kErrMissingObject = 101230, kErrNoOrderKey = 100240, kErrShareSource = 101250, kErrGroupPicture = 101280 and kErrCanvasSize = 100243. The other call sites get the same treatment, including the layer allocator, the present-size path, the interpreter's unbound-code report, system_text's index check, cmd_project_point and the label loader. Each of those files needs the new include. I also need to check that names like kErrUnboundCode and kErrCompiledFile are defined with their old values (900050, 900000).

Nothing here should change behaviour. A test can trigger each error path in this command and assert that the reported number is unchanged: a missing file and share, a missing key, a bad share name, a file on a group, and negative or missing sizes. A compile-time check that selected enumerators equal their literals would also pin the mapping.